The console state builds every page's grids itself, in one fixed list inside its constructor: names, captions, column widths, row counts and the "序号 n" numbering. Adding, dropping or reshaping a page therefore means editing the central state as well as the page, and the two can drift apart. Each page should declare its own grids, and the state should create them from that declaration. A name already in use must be reported rather than silently replaced. The grids, captions and numbering that users see today must stay exactly as they are.

Today the constructor of ConsoleState calls PrepareGrids, which hard-codes six grids through MakeGrid. The first is rzstrngrdcollection. Next is rzstrngrdParameterConfigure, with 1000 rows whose column 0 reads "序号 r" for r from 1. Then come rzstrngrdControl and rzstrngrdHistoryR. Last are the two rzstrngrdNameAndID grids, also 1000 rows, numbered "序号 r-1" so that they start at 0. Afterwards it clears touched_ so that none of this setup counts as a write. The state therefore knows each page's layout, while the page set and the window list the same pages a second time.

I will remove PrepareGrids and add a second AddGrid that takes a GridDescriptor. The descriptor carries the name, headers, widths, rows (default 2) and numberFrom (default -1). The existing AddGrid(name, cols, rows, headers) stays for pages that build their own grid. The new overload returns null when the name is already in grids_, so AddPageGrids in the page set can collect a clash as false instead of letting MakeGrid overwrite. When numberFrom is at least 0, it fills column 0 of rows 1 up to RowCount with "序号 r-1+numberFrom". This one formula covers both existing styles: numberFrom 1 reproduces the parameter grid, and 0 reproduces the name tables. It also follows the real row count rather than a literal 1000.

I will not keep the blanket touched_.clear(). Grids can now be added after other state has been written, and clearing everything would erase those real marks. Instead I remove only the new grid's name. One consequence is that a fresh ConsoleState has no grids at all. Every caller that expects the six grids, including GridView in the window, must now run AddPageGrids first. The construction order in the program and in the tests probably needs a look. Each page type also needs a Descriptor whose grids match the old values exactly.

Tests should pin down the following. Column 0 of the parameter grid reads "序号 1" at row 1, and the name grids read "序号 0" at row 1. Headers and widths match the old values. A second AddGrid with the same name returns null and leaves the first grid intact. A freshly added grid does not show as touched, while a grid touched earlier keeps its mark. AddPageGrids returns true for the real page table.